Two problems show up when playing a level. Leaving a level for the main menu through the in-game menu tears down the screen, and the board, which is taken down after the panels and the score keeper, can still ask the screen for them and be handed pointers to objects already deleted. It should find them gone. Separately, restarting a level can leave the music silent: if the new draw lands on a track that is still fading out from an earlier restart, the track fades away instead of playing. Each restart should leave the drawn track audibly playing, should not restart a track that is already playing, and should keep the stage ambience going.

The destructor of CGameProcess deletes m_parts and m_scoreKeeper and only then calls DeleteBoard. The board's own destructor can reach the screen through GetInstance and call GetParts or GetScoreKeeper, which at that point probably return the stale members. The cure is to clear each pointer as soon as its object is deleted, so anything running later sees nullptr. I also clear m_itemScrolls and m_giggle. They go after the board, but the same rule should hold for every piece. Reordering the teardown is another option, but the order probably matters for other reasons and would need its own look. Clearing the pointers is local and cannot break anything. A test should install a board whose destructor records what GetParts and GetScoreKeeper return, leave level 1 for the main menu through the menu's confirm dialog, and expect both to be null.

For the music, StartMusic skips playback when IsMusicPlaying reports the drawn track as playing. The host reports a track as playing until its fade-out ends. Suppose a restart moves from A to B, and the next restart draws A while A is still fading. StartMusic sees A as playing and does nothing, so A fades to silence. My plan is to remember the track this screen last started, with a small flag in the header, since m_musicTrack alone is meaningless before the first start. NextMusicTrack must set the flag too, because it also starts a track. If the draw differs from that remembered track, I stop everything and play the new one regardless of what the host reports. If it is the same track, or nothing was started yet, the old IsMusicPlaying check still applies, so a track that keeps playing is never restarted.

The restart test should repeat the restart key six times with a fixed seed. Each time it should count PlayStream calls: zero when the track stays the same, one when it changes. After each restart it should check that the ambience and the current track are both playing, and that at least one restart kept the same track.